When comparing sheets, there is no way to see the formula behind the selected cell: the panes show only values. Users want a formula line above the two panes, like a spreadsheet's, showing the selected cell's formula. This matters when judging whether a difference comes from a formula.

Today createWidgets puts the settings panel Panel_con into AdvSplitter1 and then adds RzSplitter1, which holds the two panes, directly as the second splitter widget with stretch factor 1. The only place for a formula line is above the panes. I don't want it to span the settings sheet, and I don't want to push it inside RzSplitter1, because that splitter divides the two panes. So I wrap RzSplitter1 in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The new TFormulaLineUi goes on top and the splitter takes stretch 1 below it. The wrapper becomes AdvSplitter1's second widget, so setStretchFactor(1, 1) still applies to the pane column.

The formula line is given Excel1 and Excel2 so it can follow both panes. It needs to know when the selection or a value changes. For that, TZcGridView gets a gridChanged signal, emitted from Invalidated. TForm1 holds the FormulaLine pointer next to the other UI helpers. A test should check that selecting a formula cell in either pane shows its formula, and that editing or changing the selection updates the line.